The command-line merge tool now accepts per-input page choices and turns (--select N=pages, --rotate N=degrees). Bad choices must be refused before any output is written: pages past the file's end, an N that names no input, or a turn that is not a quarter.

This test file already holds a parameterised table of RefusalCase entries. Each one runs the tool with arguments where $DIR, $A and $B are substituted, then checks the exact message and that nothing gets written. It covers folders and missing inputs today. Per-row Selection and Rotate fields now exist on TMergeListRow, and the engine gains ordered page copies and a TurnPages step that adds 90, 180 or 270 degrees. So the CLI's new options need the same refusal guarantee. Adding three rows to the existing table keeps the pattern instead of writing separate tests.

The cases I want pinned down are a range past the end of $B ("2-9"), an input index 3 when only two inputs are given, and a 45-degree turn. For the out-of-range case I match only the message prefix up to "the file has pages 1 to ". The page count of $B is probably fixture-specific, and I think the harness compares prefixes. I still need to check that. The message comes from the core's page-selection rule, so the CLI and the GUI probably say the same thing.